Two tests of the member-records window no longer match how it is meant to behave. Field limits are moving from Qt's own maximum length to the typing rule that also trims pasted text, for edits, combos and memos alike. The field-rules test still reads the line edit's maximum length, so it checks something the window no longer sets. The hint test fakes enter and leave events and expects the last hint to stay over a section's title band. The wanted behaviour is that only real commands keep a hint: a title band or an informational label such as the record position counts as background and empties the status text. The tests must pin this down with real pointer movement.

Today `setControlMaxLength` treats each kind of control differently. A QLineEdit gets `setMaxLength`, a combo's line edit gets the same, and only a memo goes through `limitTyping`, which blocks printable key presses once the text is full. That split is going away: `setControlMaxLength` becomes a plain call to `limitTyping`, and the rule behind it also cuts a paste to what fits. Once that happens, `txtDocumento->maxLength()` and `txtImc->maxLength()` stop returning 250 and 8, because Qt's own limit is no longer set on them. The FieldRules test should ask for the limit the window actually enforces. A `typingLimit` query is the natural counterpart to `limitTyping`, so I use it for those two fields. `txtCodFiscAbb` keeps its `maxLength()` check of 16, which suggests that field sets its length directly; I still need to confirm that in the window code.

The hint test has a different problem. It sends hand-made QEvent::Enter and Leave events, plus a MouseMove sent straight to the window through a local `moveTo` lambda. That exercises whatever reacts to those events, not what happens when a pointer crosses the widgets. It also allowed a check on `impDataFineAll` while that icon probably isn't visible at all. It also asserts that leaving the icon keeps the hint, and that moving over `titAnagrafica` keeps the "Salva" hint because the title band is a control without a hint. That last rule is the one I want to reverse.

The intended rule is that a hint stays only while the pointer is over a command. A section's title band is background, and so is a label that only shows information, such as `lblPosizione` with the record's position. Both should empty `panInfo`. I'd rather not keep a list of exceptions in the test. Instead I loop over both widgets with the same steps: move onto `cmdSalva` and require the "Salva la scheda corrente in archivio." hint with ASSERT_EQ, so a failure here stops the loop instead of giving a misleading second check. Then move to (5, 5) inside the background widget and expect an empty string, printing the widget's object name so a failure says which one.

For real movement I resize the window to 1200 by 800 up front and activate it. I then move to (3, 3) on the window first, so the pointer actually enters it before it reaches `cmdScadenze`. Without that first move the enter on the button may never be delivered. QTest::mouseMove on a widget goes to its centre, which is enough for the commands.

`impDataFineAll` belongs to the training cards' summary, so I click `icoAllenamenti` to bring that page up before moving onto the icon. Afterwards I click `btnAnagrafica` to return, because the later checks need `cmdSalva`, `panAnagrafica` and its title on screen. The old check that the hint survives a Leave goes away. It tested a synthetic event, and the loop now covers what happens when the pointer moves off a command.

The edge cases are a point near the bottom of `panAnagrafica`, which must be plain background and stay empty, and the order inside the loop. The hint has to be re-established before each background check, otherwise an empty result could just be left over from the previous step.